The math-tables module has a float version of the match-to-match probability helper, alongside the double one, and nothing needs it. The dead helper has to be kept in step with the double version and carries its own test. I want it gone so that one implementation remains, while the float tables stay available.

There are two helpers today. matchToMatchProb returns a double, and matchToMatchProbFloat repeats the same logic in float. Each takes the larger and smaller of the two qualities and returns NaN if the smaller is negative. If the larger is at most kMaxGapQual, the value comes from the triangle table at index j(j+1)/2+k. Otherwise it is computed as one minus 10 to the power of approximateLog10SumLog10, clamped at zero. The float copy appears only in its header declaration and one EXPECT_FLOAT_EQ test, as far as I know, though I should grep the project for other callers before deleting it.

I will remove the function, its declaration in the header, and that test line. I am not turning the float path into a template over the double one, because a generic version with no callers is still dead code. mathTablesFloat() and its qualToErrorProb stay in place, and so does the test that checks them. The double matchToMatchProb and its existing tests are untouched. Once this is done, the full build and test suite should pass.